When a variable sorts its categories by a statistic, TableCVariable and TableMCSet each repeat the same block: check the sort key, fetch the sort values, reorder the manager and take its categories. Dimensions should share this step once, so that the copies cannot drift apart.

Today TableCVariable::GetCategoryPointers and TableMCSet::GetCategoryPointers each build a CategoryManager and take its categories. Each then checks whether the syntax variable's sort key is TableEncryptionCodes::kStatisticSort. If so, it calls GetSortValues, passes the values to manager.OrderByStats and reads _categories from the manager again. Both copies carry the same REQUIRES comment about the host calling SetSortByScaleStats or SetSortByDimensionStats. The only difference is that TableCVariable reads _syntaxVariable directly while TableMCSet calls GetSyntaxVariable().

I'll put this into one protected-style helper on TableDimension, next to FinishCategoryList, since that is already the shared last step of GetCategoryPointers. The helper takes the manager by reference and returns early when the sort key isn't a statistic sort. It uses GetSyntaxVariable(). I should check that this returns the same object as _syntaxVariable for TableCVariable.

The header only needs a forward declaration of CategoryManager. The .cpp includes CategoryManager.h. The REQUIRES comment moves to the declaration.

Behaviour should not change. Tests should cover three things: a statistic-sorted variable gets its categories reordered by the sort values, for both the CVariable and the MCSet path; a variable without a statistic sort keeps the manager's order; and FinishCategoryList still runs afterwards.